In SentenceFinalDoRule, the condition that decides whether the rule applies sits on one very long line. It overruns the line width and is hard to read or review. It should be laid out so each alternative can be seen at a glance, with the rule's behaviour left exactly as it is.

The applies flag in SentenceFinalDoRule ORs three alternatives. The first is a lemma "do" whose GC is not "a" and that has a verb before it. The second is a form "not" at a position past 1 that follows a lemma "do". The third is a lemma "do not". Today the first two share one long line and the third hangs on the next. That split hides where each alternative starts and pushes the line past a sensible width.

I am only rewrapping the expression. The line now breaks after the first alternative, and the second and third go together on the following line. Every operand, comparison and bound stays the same, including s > 1 and the s - 1 index. The parentheses already group each && clause, so operator precedence is unchanged. No other code needs to change. Since nothing behavioural moves, the existing tests for this rule should keep passing unchanged, and no new test is needed.